Several source lines in this file are longer than the project's line-width limit. One is the usage check in main, and another is the fputs call that prints an ErrorTalvex to stderr. The rest of the codebase is being brought in line with the same formatting rules. Reflow these lines so they match the style, and keep the program's behaviour exactly as it is.

In main, the usage check that returns Uso() sits on one long line. It returns Uso() when both principal and reporte are empty, or when vocabulario is set but principal is empty. The catch block for ErrorTalvex has the same problem: it writes "Error %1: %2\n" to stderr with Numero() and Descripcion() in a single long fputs call. Both lines probably run past the column limit the formatter enforces. The other files in this cleanup wrap some calls the same way, with the break after the opening parenthesis.

The fix is whitespace only. I split the condition between its two parenthesized clauses. I nest the qPrintable argument under fputs so that stderr ends up on its own line. I change no logic, so the operators, the grouping and the message text have to stay byte-for-byte identical. No new test is needed. The existing behaviour still has to hold: Uso() on bad arguments, and exit code 1 with the error message on failure. Once the formatter's check reports nothing left for this file, I know it is clean.